The test that checks the recent file list (four newest first, shown shortened) triggers a compiler warning about its loop variable binding to a temporary. Under warnings-as-errors that blocks the build. The test should compile cleanly and still check the same behaviour.

In TheRecentFileListKeepsFourNewestFirstAndShowsThemShortened, the loop runs over a braced list of string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared as const std::string&. So each pass builds a temporary std::string from the pointer and binds the reference to it. The code works, but GCC and Clang flag it as a range loop that constructs a temporary. With warnings treated as errors, the test file no longer compiles.

The smallest fix is to declare the loop variable as const char*, which matches the element type. The conversion to std::string then happens where AddToRecentFileList is called, probably through an implicit conversion I should confirm. Taking std::string by value would also silence the warning, but it hides the mismatch instead of matching the type. Making the list itself hold std::string objects is noisier. The inputs stay the same, including the repeated "/t/b.kxm", so the test still checks de-duplication, ordering and the four-entry limit against the same expected vector.